Reading a large OLE DB rowset is slow because every fetched row gets a newly allocated record, and each column's type and text form is worked out again for every row. Rows should be read into records kept from row to row, with per-column decisions made once per rowset. Output must stay the same.

Today odb_accessor::get_record calls GetData and then returns a fresh odb_record built from the row buffer. That constructor works out each column's VARTYPE and reading approach, and allocates its fields and text, again on every row. The recordset stores those records in its cache and discards them when the cache is cleaned. None of that per-column work changes within a rowset. So I want bind to compute a plan once per rowset with odb_record::plan_columns: name, declared size, vartype and text form for each column. get_record should then take a slot. It refills an existing record from the plan, or makes one if the slot is empty. I considered keeping the return-by-value signature and caching plans inside odb_record, but the accessor is the object that knows when the columns are bound. Letting the caller own the slot is what lets the recordset keep spare records from rows it has already passed.

bind also records whether any column is bound as a stream object, in has_streams. Records holding streams probably need care before they are reused, and the recordset still needs a look for that. Spares must be cleared whenever the columns are rebound, because the plan changes then. bind resets has_streams on every call, including when n_cols is zero. Tests should check that refilled records match freshly built ones, including lost values, empty BSTR versus NULL, and values that are not hex in blob columns. They should also check that a re-initialized recordset does not reuse records made for the old columns.